When a save fails, the warning about it appears twice on standard error, and the message box puts the whole save folder path on its first line, which overflows on system boxes that do not wrap. The warning should print once and break before the folder.

Right now ReportSaveFailure builds a `where` string, "Tarnwick could not save your game in <folder>:", and writes it with the reason to stderr through fprintf. It then passes the same text to ShowSystemMessageBox. Because the platform layer also echoes warning boxes to standard error, the failure probably shows up twice there, once in each form. Also, the box's first line holds the full folder path, and a long path makes it too wide on boxes that do not wrap. I will drop the fprintf, along with the cstdio include, and rely on the box's own stderr echo. I will add a comment so nobody puts the print back. The text becomes "…your game in\n<folder>: <reason>.\nYou can play on…", which moves the path to its own line. The mSaveFailureReported guard stays, so the box still appears only once.

Two tests depend on this wording. The replay test reads stderr and must now find "in\n<home>/Tarnwick/Save/:". The flow test must still see exactly one warning box whose text starts with "Tarnwick could not save your game in\n" plus SaveFolder() plus ": ". Ideally a test also checks that the text appears only once on stderr.